When the desktop's mode is missing from the renderer's mode list, or its index points at a record that is not full-screen, the screensaver can be handed the windowed record as its "desktop" mode and run in a bogus 0x0 mode. It should run only in real full-screen modes, or fail clearly. A silent fallback away from the requested mode should also be reported in the log.

Right now CreateWindows passes renderer->GetMode(desktop) to DisplayModeChoice::Choose whenever DesktopModeIndex returns a non-negative index. It never checks that the index is below the mode count, or that the record there is a full-screen one. The mode list can end with a windowed record (0x0, not full-screen). So a desktop index that lands on that record becomes the fallback mode. With useDesktopSettings on, Choose returns it directly. I want one small helper, DisplayModeChoice::Desktop(modes, count, index), that returns null for a null list, a negative index, an index at or past count, or a non-full-screen record. Putting it next to Choose keeps the rule testable without a renderer, rather than adding more inline checks at the call site. If it returns null and the user wants desktop settings, Choose returns null and the existing "no suitable mode" error fires.

Choose also falls back to the desktop mode without a word when the requested mode isn't in the list. So when useDesktopSettings is off and the chosen width, height or colorBits differ from the settings, I log a warning that names both modes. Tests should pin down Desktop's result for a valid index, for the windowed record, for -1, for count, and for a null list. They should also check that Choose gives null with desktop settings and an invalid desktop, and still finds an explicitly requested mode that exists.